The host configuration check lets values through that quietly do the wrong thing. A `statement_timeout` or `report_timeout` of 0, or one large enough to overflow once turned into milliseconds, is accepted, and so is a `max_rows` of 0. An unquoted `;` in an INI value silently cuts it short, and an unquoted `,` turns it into a list that reads as empty. Script overrides take a value of the wrong JSON type, such as `"true"` for a flag, and convert it. Each of these should be refused with a message naming the key, never printing a password.

Today `statement_timeout`, `report_timeout` and `max_rows` share the `Count` kind. `valueProblem` parses them with `toInt` and only asks for a non-negative number. So 0 passes, even though the rest of the host probably reads it as "no limit". A number of seconds such as 4294968 also passes, and multiplied by 1000 it no longer fits the int the timeout is kept in. I want separate kinds with explicit bounds: seconds from 1 up to `kMostSeconds` (86400, a day), and rows from 1 up to `kMostRows` (10000000). Parsing should switch to `toLongLong`. Then 2147483648 is read as a number and refused for being too large, and a 20-digit value still fails to parse and is refused the same way. I prefer refusing 0 to treating it as unlimited. A limit should only be lifted on purpose, by a large value.

The INI problem comes from the reader. It takes an unquoted `;` as the start of a comment, so `password=segredo;resto` quietly becomes "segredo". It takes an unquoted `,` as a list separator, so `NomeFiliProc=Centro, loja 1` reads as an empty text. The check already has the raw line in `checkFile`. I can scan what follows the `=` for the first `;` or `,` outside double quotes. Inside quotes, a backslash should skip the next character so that `\"` does not close the quote. I don't want to fix the value up myself: the reader has already decided what it means, and the user should quote it.

The messages matter in detail. The password is shown as `***`, so the problem line must mask it even when the value is cut. The branch-name case should show `""`, because that is what the reader actually produced, and the message says so. A trailing comment like `driver=QSQLITE ; o banco` is refused too. That is stricter than an INI file usually is, but otherwise nothing tells a cut value from an annotated one.

For script overrides, each key should demand its own JSON type. A flag must be a JSON boolean, not `"true"` or `1`. `FiliProc` must be a string, not 7. `database` must be an object. An unknown key like `ModoFili` must be named as unknown. A password given as a number must be reported as `***` as well. Timeouts given here must follow the same 1-to-86400 rule as the file. Whether the override path already calls the same `valueProblem` after its type check still needs a look.

The tests add rows to the existing table-driven cases in `FilesTheHostCannotTrustAreRefusedByName` and `ScriptOverridesFollowTheSameRules`. The file rows cover:
- 86400 accepted and 4294968 refused;
- 0 refused for both a timeout and `max_rows`;
- values past int and past 64 bits refused;
- a cut password, a quoted password with `;` accepted, a trailing comment, and a comma in a branch name.

Most expected messages are prefixes, so the exact wording can still move.

I also want a new test proving that quoting actually preserves what it holds. It loads a password through `HostConfig::load` and compares it with the expected text. The cases are plain, with `;`, with `,`, with escaped quote and backslash, and with leading and trailing spaces. Each row needs its own file, because QSettings keeps what it read of a path while the file's size and time stay the same. If `load` throws, the test compares the error message instead, so a failure shows why it happened.